Saving a sorted exFAT folder is unsafe when a file's data reaches into that folder's directory table. A contiguous file with no FAT chain can run from the cluster before the table into it. Writing the table would then overwrite the file. The save should refuse this as cross-linked and write nothing.

The damaged-volume test table already pins down several kinds of corruption that must refuse a save with nothing written. None of them covers a file whose data overlaps a table we are about to rewrite. On exFAT the easy way to build that case is a stream extension with the no-FAT-chain flag. I take a volume with a folder "Frag" and read its table's first cluster from its stream extension. Then I point zeta.txt's first cluster at the cluster just before it. I set both its valid data length and data length to two clusters, so the run ends inside the table. I also set the flag and fix the set checksum so the entry still parses.

The drive side is meant to refuse this with a "cross-linked" cause. It should collect every cluster of every planned table write, then walk each file's chain or contiguous run, capped by its length. The test only needs to match that word. Two clusters is the key choice. With one cluster the run would stop before the table and the save would not be refused. A longer run would touch more than the table's first cluster without testing anything new.